Today `vexl get` fetches one named file at a time. To pull every `*.bin` out of a server folder, a user has to list the folder and run `get` once per file, each run logging in again and working alone.

`get` should accept a mask in the file name of REMOTE, such as `many\*.bin`. It should fetch every matching file of that folder into a local folder, optionally over several sessions at once with `--sessions N` (1 to 16). Each session should log in only once, and each file should be fetched only once. Files that do not match must stay on the server. Requests it cannot carry out must be refused clearly, with nothing written. On a terminal, the user should see a single progress line for the whole batch.

The command line tests already cover `get` of a single file. That includes the progress line drawn on a terminal, which ends with a `\r100%` line for the one file. Nothing yet covers a REMOTE whose file name is a mask, so I am writing the tests that fix the behaviour before the command grows it. The install engine is moving its download phase onto a pool of sessions in order, with a client per session. The command line can probably reuse that pool rather than build a second mechanism, which is why `--sessions` takes the same kind of count.

The main test builds a folder of twelve distinct 200000-byte patterns plus an `other.txt`. It runs `get many\*.bin into --sessions 4` and checks five things. Every `f<i>.bin` arrives byte for byte. `other.txt` is absent. Stderr stays empty without a terminal. The server log, read from the point where the test began, shows exactly four "logged in" lines. Twelve files over four sessions is the point: if a session logged in per file, the count would be twelve, not four. For each file, the key "download many\fN.bin: tsSuccessed" must appear once and only once. That catches a pool that hands the same file to two sessions, or retries a file that already succeeded.

The refusals go in one table-driven test. Each case carries its expected exit status and a fragment of stderr.
- A mask with LOCAL naming an existing file exits 2 with "LOCAL must be a folder for a REMOTE with a mask".
- A mask that matches nothing exits 8 with "no file on the server matches".
- A mask in the folder part, `do*s\data.bin`, exits 2 with "a mask may stand only in the file name of REMOTE".
- `--sessions 0` and `--sessions 17` exit 2 with "--sessions is 1 to 16, not N".
- A bare `--sessions` with no value exits 2 with "--sessions needs 1 to 16".

After all cases, the pre-existing `afile` must still read "mine", and neither `into` nor `data.bin` may exist. That pins down that validation happens before any local folder is created or any file opened. It matters most for the no-match case, where the listing has already reached the server.

For the terminal, I run through the pseudo-terminal helper with six 100000-byte files. The screen must contain "\r6 of 6 files  100%  600000 of 600000 bytes" and exactly one newline. It must not contain "\r100%", which is the single-file line. Several sessions each drawing their own line would interleave on the screen. So progress has to be aggregated into file and byte totals across sessions and redrawn as one line, with the newline written once at the end. That run uses the default session count, so the default path is covered too.

Edge cases I keep in mind while implementing. The mask applies only to the last path component. Matching must not pick up subfolders. Sessions beyond the number of files should not leave idle sessions that still log in for nothing; whether they log in at all is a choice the four-session test with twelve files does not settle. The failure of one file should probably still fail the run with a non-zero status, but these tests do not pin that down, and I should not overclaim it.

Alongside this, the installer's fault tests that follow the files "one session fetches in order" now set their product's sessions to 1. With a pool as the default, the cut and throttle points would otherwise fall in unpredictable files. A new test covers one session being cut while the others run.